Today the words-export helper takes only one computed fade table, so the frames of several fades that are already computed cannot be exported as one frame-major block of palettes. That block is the layout the screen-fade export produces. I want a single entry point that takes any number of tables of equal step count. Given one table, it should still give the same result as before.

WordsOfFade takes one FadeTable. It sets steps from table.steps() and palettes to 1, and it clamps colors to the range 0 to kPaletteSize. Then, for each step, it encodes the first colors entries with EncodeHwColor. ComputeScreenFadeWords already emits frame-major words across several palettes, but nothing lets a caller take fade tables it already holds and get that layout. I generalise the helper to take a std::span<const FadeTable> and rename it WordsOfFades. I use a span rather than a vector, or rather than an overload added next to the old one, so one function covers both the single-table case ({&table, 1}) and whole arrays, with no copies.

In the loop, the step is outermost, then the table, then the colour. Steps come from the first table, so every table must have at least that many steps. An empty span gives zero steps and zero palettes. The existing test call has to become {&table, 1}. A new assertion in the existing EachPairIsItsOwnFade test checks that WordsOfFades over the per-pair tables matches ComputeScreenFadeWords words for 1 and 16 colours.